Every line that passes through the line queue gets a freshly allocated string on the producer thread, and that string is then freed on the consumer thread once drained. This cross-thread allocate-and-free churn costs time under heavy output. Drained lines' storage should be reused for new lines, with a cap on how much is kept.

Today CLineQueue::OnStampedLine builds a Line from a new std::string(text) and pushes it, so each line's buffer is allocated by the producer and later freed wherever the drained vector dies. The bounded queue now has an optional spare pool. SetSpareLimit caps it, TakeSpare lets a producer pull a used value, and GiveBack lets a consumer return taken values. It keeps none unless a limit is set. The log task and headless output already use it. I set kSpareLines in the constructor, and OnStampedLine takes a spare when one exists, then assigns pid, text and stamp into it. Assigning into the existing string keeps its capacity.

Consumers need a way to hand lines back, so I add a GiveBack(std::vector<Line>&). Like WriteTaken, it first erases any line whose text capacity exceeds kSpareBytes, so one huge line doesn't stay pinned. Callers of Drain should probably be changed to call it. A test should check that a given-back line's storage is reused and that oversized ones are dropped.